The setup program's screenshot plan has no pictures of the new "needs a newer setup" situation. Today we can't review what a user sees when a release is in a format this setup can't read. There are three moments to cover. The first is the welcome page when the release is refused and no newer setup comes with it. The second is the progress page while a newer setup is being fetched. The third is the failure page. We want these screenshots, plus the failure case checked in every language, so that translators and reviewers can see and verify the wording.

The screenshot plan builds a list of `ScreenshotRow` entries. Each entry is a name, a page and a lambda that puts `SetupState` into a sample condition. The failure rows go through `failed_with`, which switches on `FailureKind` to fill `s.shown.error` with a sample message. The new enumerator `NeedsNewerSetup` has to be handled in that switch. If it isn't, the switch is probably incomplete and the compiler warns. I give it the text from `update::needs_newer_setup_message("1.0.1")` instead of a hand-written string. That keeps the screenshot in step with the real message, and it is why the manifest header is now needed.

I add three rows after the existing 51-ish entries. "52-welcome-needs-newer-setup" clears `other_copy_of`, sets the sample folder, marks the release not ready and sets `probe_error` and `probe_error_kind` to the new kind. "53-progress-getting-setup" has to undo that probe error explicitly. Rows apply one after another onto shared state, so leftovers would leak into it. It then shows `InstallPhase::GettingSetup` under a Repair action with partial byte counts. "54-failed-needs-newer-setup" sets phase Downloading and calls `failed_with<NeedsNewerSetup>`. Whether the welcome and progress pages actually render these states is something I still need to check in the page code.

Several other places change alongside. The `to_string` switch, the `kAllFailureKinds` list and the localized failure text table all gain the new kind. The `EachFailureKindNamesItsCause` test needs an entry tying the kind to "54-failed-needs-newer-setup" and to the expected text "release 1.0.1 needs a newer Quorvex Setup: get it from". That pins down that the failure page names its cause.